The kept-buffers test that claims an allocation anywhere in the program takes back the kept memory does not reliably prove it. Its allocation may fit in spare address space, or be dropped entirely by the compiler, so the release path may never be exercised. The test should genuinely force it.

Under the address-space limit, the test currently allocates kept / 2 bytes and then expects MP_KeptBytes() to be zero. Half of the kept size can probably be served from whatever room the limit leaves beyond the kept blocks, so the pool never has to give anything back and the check passes or fails for the wrong reason. Worse, the pointer is only compared against nullptr, and a compiler may elide a new/delete pair whose result is otherwise unused. In that case no allocation happens at all.

I will size the request at kept minus 4 MiB (size_t(4) << 20). That is close enough to the kept total that it can only succeed if the kept blocks are released, yet it leaves a little headroom for the allocator's own overhead and bookkeeping. To make the allocation observable, I will store the pointer in a function-static char* volatile and check that stored value against nullptr. The test should still skip when the limit is inactive, and it should still require MP_KeptBytes() to be zero afterwards.